The shell scan benchmark only measures scans. It times each turn of the GUI thread's event loop while a folder is scanned twice, but it says nothing about the duplicate search. That search starts on the GUI thread, taking a copy of the scan's file nodes there, and on a large tree that start can stall the interface. I want the benchmark to also run a duplicate search over the second scan's result and report the same loop figures for it. It should also report how long the call that starts the search held the GUI thread, so that work done there can be measured and kept small.

Today `scanOnce` builds everything inline. It sets up a zero-interval `QTimer` whose timeout measures the gap since the last turn and the thread's processor time in that gap. It tracks the longest gap and records whether the scan was still running when that gap ended. It counts gaps over 16 ms and also checks the scanning ring's text on each turn. A local `QEventLoop` quits a tenth of a second after `isScanningChanged` reports the scan finished. None of this can be reused for a second kind of work without copying it.

The thing I want to watch is `AppState::findDuplicates`. It snapshots the scan's files on the GUI thread and hands the rest to a background job. The snapshot now filters by length and leaves paths for the job to build. To see whether that is enough, I need two numbers. One is the loop's behaviour over the whole search, like the scans. The other is the wall time of the `findDuplicates` call itself, because that call is where the snapshot happens. A gap figure alone would mix that time with whatever else lands in the same turn.

So I'm pulling the per-turn timing into a small `LoopWatch` class. It holds a reference to the `Figures` and takes a `busy` predicate, because "still working" means `isScanning()` for a scan but a present `duplicatesProgress()` for a search. The ring-text check is scan-specific, so it goes into an optional `onTurn` callback that runs after the figures are taken. The wait-and-quit logic becomes `runUntil`, which takes the signal and a `done` predicate and keeps the extra 100 ms after completion. The field `longestGapWhileScanning` becomes `longestGapWhileBusy`, and the printed label changes from "while scanning" to "while working". I'm adding `startMs` to `Figures` for the start-call time. An alternative would be a separate timer inside `main`, but keeping it in `Figures` lets `searchOnce` return one value.

In `searchOnce` I start the watch before calling `findDuplicates`, so the turn that contains the start counts. I time the call with its own `QElapsedTimer`. Then I wait on `duplicatesProgressChanged` until progress is cleared, and I count each progress signal as a report. The search counts no paint or ring figures, so those stay zero. `files` comes from the current scan so that the rate lines still have a count.

There are a few edge cases. If `findDuplicates` were to finish synchronously, or never emit, `runUntil` would connect only after the call and could miss the final signal and hang. The progress is set to 0.0 up front and the job runs in the background, so a later change should arrive, but this is worth keeping in mind. The search has to run after the scans so that a current scan exists. `main` still returns based on `state.scan()`. The new includes are `QEventLoop`, `functional` and `utility` for `std::move`. I also need to check that `AppState` exposes `duplicatesProgressChanged` and `duplicatesProgress()` as I'm using them here.

This is a benchmark, not a test, so nothing asserts the numbers. The related unit tests elsewhere pin down the filtering and the deferred paths. What I check here is that the scan output is unchanged apart from the label, and that the search prints sensible turns and a start time that stays small on a large tree.